Tests that need a fresh Postgres database per case currently create it themselves. They open a libpq admin connection, issue CREATE DATABASE, and patch the cluster URI by hand. That ties the tests to libpq and to the URI's exact shape. Creating a per-case database should be something the shared test cluster offers directly, returning a usable URI or signalling failure.

Right now PgCluster only exposes uri() and why(), and its private run() always appends the quoted cluster folder after whatever subcommand it runs through the tests/support/pg-cluster script. The test fixture fills the gap itself. It connects with PQconnectdb, ignores the result of CREATE DATABASE, and rewrites "/postgres?" in the URI. If that substring is missing, find returns npos and replace is likely to throw. I'd rather move database creation into the cluster helper as createDatabase(name). It returns the first line of the script's output as the new URI, or an empty string if the cluster has no URI or the command exits non-zero.

The script's database subcommand takes the folder before the name, not at the end. So run() needs a flag to skip the usual trailing folder, and createDatabase passes the folder itself. Other callers keep the default and behave as before. The fixture then drops libpq and just asserts that the returned location is non-empty. A test should check that two cases get distinct, working databases.